On a machine where systemd is installed but not running (a container, a chroot, or a system with another init), the package still enables the product's unit. Removing everything ("all") takes the unit file away but leaves its enable links behind, such as the multi-user.target.wants entry, so /etc keeps pointing at a unit that no longer exists. A full removal should leave nothing in /etc that names the product. The daemons should still be stopped by name as they are today. Running the removal a second time, after the unit is already gone, should still succeed cleanly.

Today `disable()` calls `systemctl()`. That returns an empty string as soon as `systemdRuntimeFolder` is missing, and it only searches `systemctlCandidates` for a program when systemd is running. When systemctl is found, `disable()` runs "disable --now" on the unit. Otherwise it falls back to `stopByName(SIGKILL)` and nothing else. So "no systemd running" is treated the same as "no systemd at all". The links the package created when it enabled the unit are never removed, and they outlive the unit file.

The fix works because systemctl can run "disable" offline: it edits the links in /etc without a running manager. So I'll split the candidate search out of `systemctl()` into its own lookup that ignores the runtime folder. `systemctl()` keeps its runtime check and then uses that lookup. In the no-systemd branch, `disable()` finds an installed systemctl and runs plain "disable" on `settings_.unit`, without "--now", since there is nothing to stop through systemd. The kill by name still runs after it.

I won't call systemctl unconditionally. It needs the unit to exist to find its links, and a second "all" after the unit file is gone would make it fail or complain. So I'll only run it when an `lstat` on a new `unitFile` setting succeeds. I use `lstat` rather than `stat` so a dangling symlink at that path still counts. The result must combine both steps: `stopByName(SIGKILL)` always runs, and the call returns true only if it and the unlink both succeed. That way a failed unlink is reported without skipping the kill. Where no systemctl is installed at all, nothing changes.

`ServiceSettings` needs the `unitFile` path, and the real settings probably have to be filled in wherever they are built. That still needs a look. I'd also add a life-cycle test in a sandbox without a running systemd. It runs postinst configure, checks that the multi-user.target.wants link exists, does "all", and expects nothing in /etc to mention the product. It should skip when no systemctl is installed.

In the unit test I'll set `unitFile` under the temporary root and write it before the first `disable()`. The expected events then include "$ run <root>/bin/systemctl disable quorlix.service", found through the fixed list because the first candidate is a plain file, followed by the SIGKILL and probe signals. Then I remove the unit file and call `disable()` again. That second call must still return true and produce only the kill events, with no systemctl run, which pins down the `lstat` guard.